Correcting or removing a weight record currently rewrites the entire data file in the program's own form. Every other line changes with it: blank lines (including full-width "　" ones) disappear, weights such as 74.20 lose their trailing zero, blanks around fields go, reserved fields are rewritten, and a missing final line break gets added. People who keep or edit these files by hand, or compare versions, see changes they never made. A correction or removal should change only the affected line, or move it, and leave every other byte of the file as it was.

Today `correctRecord` and `removeRecord` edit the in-memory list of records and pass it to `rewriteUndoable`. That function asks `recordFileBytes` for a complete new file built from the records. It compares the result with `before`, and when they differ it writes the new bytes as one undoable step. Whatever the reader dropped or normalised is lost for every line, not only for the edited one. That includes blank lines, spacing, number formatting and how the last line ends. The fix is not to make the full rewrite cleverer, because the parsed records no longer hold the original bytes. Instead I will splice the raw bytes.

I will add an optional `spliced` argument to `rewriteUndoable`. When it is given, those bytes are written. When it is null, the current `recordFileBytes` path runs. The snapshot, the "nothing to change" comparison and the undo step stay the same for both paths. A helper builds the spliced bytes from `before`, the records as they were, the index being taken out, the optional replacement record and its target index. If it cannot match lines to records, it returns false and the caller falls back to the full rewrite. That keeps odd files working even if they are not preserved byte for byte.

To match lines to records I walk the bytes with `scan::forEachLine`. I skip lines the reader also skips, meaning lines made only of ASCII blanks or the CP932 full-width blank 0x81 0x40. The blank test reads bytes from the start and returns false at the first byte that is not a blank. That means a 0x40 trail byte from some other character is never reached out of step. Each kept line's span includes its CR/LF. If the number of spans differs from the number of records, I give up. I also re-read the span being removed with `scan::readExact` and require it to equal the record, so a file that changed since reading is not spliced blindly. The new line is encoded with `encodeLines`, passing the file's path.

Then come the placement cases. If the date is unchanged and the index stays the same, the new line simply replaces the span. Otherwise the target index `to` counts positions in the list without the old record, so the anchor in file terms is `to` when it is below `from` and `to + 1` otherwise. I check the anchor span too. When the insertion point lies after the cut, I copy up to the cut, then the bytes between the cut and the anchor, then the new line. When the old last line had no line break, I add "\r\n" before appending the new line. When the insertion point lies before the cut, the new line goes in at the anchor and the cut span is skipped. Removal is the same cut with no insertion. A removed last line takes only its own bytes, so the file keeps ending as the line before did.

`correctRecord` has to keep a copy of the records from before it edits them, because the splice needs the old indices. `removeRecord` must call the splice before `removeAt`. The header comment for correction should say that other lines keep their bytes, except when the fallback rewrite is needed.

The test should write a file with irregular lines. That means spaces around a field, a weight of 74.20, a bare 0 in a reserved field, an empty line, a line holding "　" and a space, and no final break. The test then checks the exact bytes after several operations: an in-place correction, a move to the end (the moved line must get its break), a move of the last line to an earlier day, after that day's record and before the next day's, and a removal. Undo should restore the original bytes between steps.